On high-density screens, photo thumbnails and screen copies look soft. The window's device pixel ratio probably never reaches the job's settings, so screen copies are decoded at logical size. The job should know the screen's pixel ratio, and each photo's screen copy should be decoded at that ratio and carry it, so images stay sharp on dense displays.

The job's settings already hold ScreenPhotoSize, which decides how large a photo's screen copy is. That size is in logical units, and I doubt anything accounts for the window's devicePixelRatioF(). On a 2× screen a copy decoded at the logical size gets stretched and looks blurry. So the main window has to pass its pixel ratio into the job's settings as ScreenPixelRatio. Decoding then has to produce an image whose pixel width matches the logical size times the ratio, and the image's devicePixelRatio has to be set so painting stays at the right logical size. I want one helper, ScreenCopyPixels(size, ratio), that computes the pixel extent. The decoder and the test can both use it, which avoids rounding mismatches at fractional ratios. It probably belongs next to MyPicture in job/my_picture.h.

The test should check four things. The window's ratio equals QT_SCALE_FACTOR, defaulting to 1. The job's settings carry that same ratio. After adding a 1600×1200 photo through the dialog, the record's picture has that devicePixelRatio. Its width equals ScreenCopyPixels applied to ScreenPhotoSize and the ratio. I still need to register a second ctest run with QT_SCALE_FACTOR=2, because a ratio of 1 alone cannot tell scaled from unscaled. I also need to check what happens when the window moves to a screen with a different ratio.